The frei0r plugin, the command-line host and the dialog each spell out the effect's parameters on their own. Names, help texts, types and ranges (threshold 0..100 %, region edges 0..1) are repeated in several places and can drift apart. The frei0r filter should describe and clamp every parameter from the one shared parameter table instead: names and types as the table lists them, help starting with the table's wording, values held at the table's ends, and NaN leaving a value alone. A test should show that the filter keeps to the table.

Right now the frei0r filter keeps its own kParams array, with names, types and explanations written by hand. Its setters clamp to 0..1 through Clamp01 and SetFraction, and SetFraction skips NaN. The host has its own usage strings too, such as "a whole percent from 0 to 100". Nothing ties any of these to kEffectParameters. A change to the table's range or wording would quietly leave frei0r hosts seeing stale metadata and clamping to the old bounds.

I'll build the frei0r param info lazily from kEffectParameters, once and in a static. Percent rows become F0R_PARAM_DOUBLE, Colour rows F0R_PARAM_COLOR, and the rest F0R_PARAM_BOOL. For Percent rows I add the fraction range and the percent range, printed with to_chars so "0.17" or "100" come out shortest. The help strings have to live beside the info structs, because f0r_param_info_t only holds a pointer. Clamping divides the row's minimum and maximum by kPercentPerFraction. The NaN check stays with the caller, since std::clamp on NaN is not something I want to rely on. I'll build the host's option help and region bounds from the same rows, so the usage text and the parser agree with what the filter says.

The test needs to pin down several things. num_params equals kParamCount. Each index gives the row's name and the expected type. The explanation begins with row.help; I check a prefix only, so the appended range wording can change without breaking the test. For each Percent row, -0.5 reads back as the minimum fraction and NaN leaves that value unchanged. 7.0 reads back as the maximum fraction. The test needs `using namespace brimtone` so it can see the table types.